Copying rows into SQL Server goes wrong when a date or timestamp falls outside what the target column can hold. A datetime before 1753, a smalldatetime past June 2079, a BC date, or a PostgreSQL infinity is either rejected by the server row by row or quietly shifted. Infinite timestamps are also sent as if they were ordinary dates. The copy should refuse such a value before sending it, with a message that names the value, the SQL Server column type and the range that type holds. The check must use the same rounding the server applies.

Today sqlServerTimestampText builds a sys_days from the parts, rounds the nanoseconds to the millisecond by adding 500 microseconds and flooring, and writes the text from the rounded time. sqlServerValueText sends every Timestamp through it. Nothing looks at the target column's type, and nothing looks at whether the value is infinite. An infinity therefore reaches the chrono arithmetic with whatever year and month it carries. A date outside a column's range is left for the server to reject or bend.

I want one function, checkSqlServerCanHold, that takes the value and the target column's type name and throws a readable error. The check has to see the same instant the text will name. So I move the millisecond rounding out into roundedToMillisecond in an anonymous namespace, and sqlServerTimestampText calls it too. That way the text and the check cannot drift apart. sqlServerValueText also needs to send an infinite timestamp as its plain text instead of formatting it. The value's own text now writes infinity and BC years.

A simple bounds comparison on the raw value is not enough, because the server rounds first. datetime keeps 1/300 second in steps ending in 0, 3 and 7. So 9999-12-31 23:59:59.999 becomes the next day and overflows, while .998 rounds down to .997 and fits. smalldatetime rounds to the minute, and 29.999 seconds goes up. That makes 2079-06-06 23:59:29.999 too late, but lets 1899-12-31 23:59:30 land on 1900-01-01. I therefore keep a small table of type name, first and last instant, the range text for the message, and a rounding function. The rounding is toDatetimeStep, toMinute, or the identity for date, datetime2 and datetimeoffset. toDatetimeStep takes the last millisecond digit with a modulo that stays non-negative, so instants before the epoch work. A 9 moves up to the next 0.

There are several edge cases. An infinite value is refused for every listed date type. For a time column, an infinity is refused with "times of day only". Any other time-column value and any non-listed type are left alone here. Years far outside ±30000 are refused before chrono is asked to count them, since every range excludes them anyway. Values that are not Date or Timestamp return at once. The type name is compared exactly, so callers must pass it in lower case. SqlServerTargetColumns::check lowercases the driver's names, so that holds. The new function also needs a declaration next to sqlServerValueText in the header. I should check that the caller runs it before the value's text is built.

The message says "The value %1 cannot be held by a SQL Server %2 column, which holds %3." The value is written through toText, so BC dates and infinity read the way PostgreSQL shows them.

Tests should pin down the datetime boundaries. 1753-01-01 00:00 should pass, and two milliseconds before it should be refused. 9999-12-31 23:59:59.998 should pass and .999 should be refused. A date exactly at 1753-01-01 should pass and one just before should fail. For smalldatetime, test 29.998 against 29.999 seconds at both ends. Also test a BC date and plus and minus infinity in date and datetime2 columns, and infinity into time. Nanosecond rounding should also be covered: 999,999,500 nanoseconds carries into the next second, both in the text and in the check. Finally, a non-date value into a date column and a date into an unlisted type must both pass untouched.